Nothing checks what the reservation editor does when odd text reaches its name field from outside, for example pasted or read from a scanner. We want that checked. Such text must either be stored exactly as the box holds it, or be refused with a message that names the Nom field, with nothing stored. A silent mangling or a half-written row should fail a test.

The reservation tests already cover a reservation changed at another workstation, but none of them puts unusual text into TextNom. I want one test that loops over the shared set of hostile texts from support/hostile.h, as the availability and master-data editors do for their own fields. For each text I open the editor in ModeAjout, fill TextArticle1 with "A100" and TextNom with the text, then click Command1. I pre-answer the "a été enregistré" confirmation with vbOK so a successful save does not block.

Either outcome is acceptable, so the test branches on whether a new dialog appeared. If one did, the last message must mention "Nom", the stored count must be unchanged, and I unload the window myself. Otherwise exactly one row must be added, and reading Nom from ResArticle ordered by cle descending must give back the text unchanged. I assert on the count first so the loop stops cleanly and prints the offending text. The messages count is taken just before the click, so the earlier success confirmations are not mistaken for a refusal.